Every Seek, GetPosition, GetLength and SeekToEnd on a CFile makes a system call, even though the positioned transfers (LeEm, GravaEm) already name their offset. Code that seeks and measures often pays for it on every step. A writer holding a sharing lock is the only one that can change the file's length, yet it still asks the system each time. Worse, Open reads the length before taking that lock, so the length recorded at open may already be stale. Position and length should come without system calls where that is sound, and stay exact.

Today CFile leans on the kernel file offset. Read and Write loop over ::read and ::write, which move that offset. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek, turning EINVAL into ERROR_SEEK. GetPosition asks lseek for the current offset, and GetLength calls fstat every time. In Open, the fstat that gives m_nTamanhoAoAbrir runs before TravaSentinela takes the share lock, which is why the header admits that another writer may have grown the file since. GravaEm already uses pwrite at an explicit offset, but on a partial failure it reports only the error and not how many bytes landed.

I want the position kept in the object, in m_nPosicao, with every transfer naming it through pread and pwrite. Read can then call LeEm at m_nPosicao and Write can call GravaEm, and GetPosition never needs the kernel, nor does Seek except to find the end when the length is not kept. I could keep lseek and only cache the length, but then each move would still cost a call. Also, mixing a kernel offset with positioned transfers would leave two notions of "where we are". For the length, a writer that holds its share lock is the only thing that can change the size, so it can track the end itself in m_llFim and update it on writes and SetLength. Every other open, whether a reader or a writer opened with shareDenyNone, keeps -1 and asks fstat, so it still sees what the locking writer does. For that cached value to be exact from the start, Open has to take the lock before its fstat. I take it first but report a lock failure only after the directory and read-only checks, so those errors keep their current precedence. When modeCreate truncates, the cached end starts at 0, matching m_nTamanhoAoAbrir.

GravaEm needs an optional count of bytes written, so Write can advance the position by what actually landed even when it throws afterwards. GravaEm itself raises m_llFim when the write reaches past it, which also covers direct positioned writes beyond the end. Read advances by what LeEm returned before throwing any error. Seek now checks the arithmetic itself. A positive offset that would overflow LLONG_MAX, or a result below zero, raises ERROR_SEEK, much as lseek's EINVAL did. Seeking past the end is still allowed. SetLength sets the position before truncating, as the Seek call did. It updates the cached end only after ftruncate succeeds. Close and Abort reset m_llFim, and Open resets the position to 0.

One consequence is that a locking writer no longer notices changes made to its file from outside while it is open. Any test that rewrites a file on disk behind an open handle has to close the handle first. The block-items test that appends a partial record to the value files needs to close m_arq and m_copia before doing so. Other callers that patch files under an open locked handle probably deserve a look as well.

The header comments must change too. TamanhoAoAbrir is now exact for a locking writer, and the new private members need a short explanation of why the position lives in the object.

A test should open a locking writer, a reader, and a shareDenyNone writer on the same file. The writer appends, and the reader's GetLength and the sharer's SeekToEnd must see the new size. A GravaEm past the end must extend the writer's cached length, and the reader's Seek from the end must agree. After SetLength shrinks the file, both sides must see the smaller size. A write after that, then Close, must leave the expected bytes on disk, and the next locking writer must start from the length on disk.